When a save happens inside a longer command, such as the definition editor's window staying open over several saves, nothing reaches the file until the outer command ends. If that command then fails or is abandoned, the saves the user asked for are lost. A save must reach the file when it is made, and stay even if the rest of the command is abandoned.

Today InOneChange wraps the writes in BeginChange/EndChange. When the window has already opened a change, that EndChange only closes a nesting level. The writes wait for the outermost EndChange, and AbandonChange drops every nesting level, so a failed command wipes out a save that already reported success. I want a call on tDataImageArk that stores the open change so far, as the outermost EndChange would, and then reopens the same depth so the caller's later EndChange and AbandonChange calls still balance. Briefly setting changeDepth_ to 1, calling EndChange, and then calling BeginChange depth times reuses the existing store and error path. If the store fails, everything since the outermost BeginChange is dropped, just as EndChange drops it. InOneChange calls this only when the save succeeded and the change is still open.

This alters the fault harness. A change can now store a part of itself along the way, so a disk-full refusal may show up through FirstWriteError and not through the final EndChange. The all-or-nothing check should accept either signal. The editor's SaveAndSaveAsAreWholeOrAbsent cases can no longer expect Save, SaveAs and NewPointer to return true, because they are refused when the disk is full. Tests should pin down three things. Writes stored part way through a change stay on disk after AbandonChange, and their size matches the new record plus its name block. Later writes in the same change do not touch the file, and InChange ends false. An editor save inside an outer change reaches the file right away and survives the abandon.